The tray-icon tests wait out the double-click interval by spinning their own hand-written loop. That loop is separate from the event-waiting used everywhere else in the suite and has no outer bound of its own. The wait should use the shared helper, be measured on the monotonic clock the component's timer runs on, and still deliver that timer's tick so a press turns into a click.

Today waitPastDoubleClickTime starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the double-click interval plus 100 ms has passed. It does work. But it is its own private wait loop, while the rest of the suite is moving to testing_support::runEventsUntil. There the predicate is the thing being waited for, and the second argument is a hard bound. The passing of the interval really is the behaviour under test, because a press only becomes a click when the component's timer expires. So I keep a deadline for it rather than waiting on some other condition. I turn the margin into a QDeadlineTimer of interval + 100 and ask runEventsUntil to run events until it expires.

The bound is interval + 1000. That leaves room for a coarse timer that fires late, and it stops the wait if the deadline somehow never counts as expired. The swapped include follows from this: QDeadlineTimer in, QElapsedTimer out. I still need to check that this file includes the eventwait support header. The tests should go on showing that single presses count as clicks only after the interval, and that quick pairs count as double clicks.